The batch mode runs a single experiment configuration at a time. Seeing how a staircase's estimates change with a parameter, such as the step size or the maximum number of reversals, means scripting many separate runs and joining their outputs. Batch runs should instead accept parameters to vary with lists of values, run every combination, and report one stats row per combination and staircase.

BatchOptions currently holds the output paths (trialsPath, summaryPath, statsPath), the exact and exactOnly switches, the tags and quiet. Nothing in it describes a parameter sweep, so the stats table can only have one row per staircase for the one configuration. The sweep machinery is going into its own header, Sweep.h, which defines SweepAxis. The stats table code is probably being reworked to build its rows from a SweepResult, with one axis column per varied parameter. So I want the batch options to carry an ordered vector of SweepAxis, filled from the repeated --vary arguments. The order matters because it sets the order of the axis columns and of the combinations.

I also need to correct the statsPath comment, since a row is now per combination and staircase. The command-line parsing and the batch runner still need checking so they fill in and use this field. An empty vary should give the same rows as before, apart from the new sweat column.

Tests should cover these cases: a single --vary with its combinations and column order, two axes giving the cross product, and a bad value list giving the parse error.